The scan tests' fake GUI seam counts how often each GUI action is asked for, but it throws away the record that comes with the action. Tests therefore cannot check which value an action carried, only that it happened. Tests need to read back, per action, the values it was asked with. This matters because commands that end a running scan first (sessionend, sessionbounce, interfaceclose) now drive GUI actions whose payload should be checked.

Today ScanGuiSeam::Action takes the CDrvGuiBase pointer unnamed and ignores it. Under m_mutex it bumps m_mapAsked for the action, then returns the canned answer from m_mapAnswer if there is one. Asked() reports only the count. I want each non-null record's i32Value appended to a per-action vector, under the same lock, because the driver probably calls the seam from more than one thread. A Values() accessor returns a copy, also under the lock. I copy the integer rather than keep the pointer, since the record probably does not outlive the call. That gives up the other fields, but the tests I have in mind only need the value. Keeping this separate from m_mapAsked, and not folding the count into the vector's size, keeps existing Asked() callers unchanged.

An action asked without a record adds nothing to its values. For such actions the values vector can be shorter than Asked(), and tests should not assume the two match. An action never asked returns an empty vector. Tests built on this should assert the exact sequence of values for an action, for example across a scan that sessionbounce or interfaceclose ends first. They should also still check Asked() for actions that carry no record.